The main window places the image view in the picture area, but the view never receives the window's state, language texts or bitmaps. Its surface is also never started, so nothing is drawn. The window should give the view what it needs, start it, and show the default image.

The ImageViewService interface only offers widget(), InitDirectDraw(), Render(), BlitToScreen(), ShowDefaultImage(), UpdateSourceRect() and the overlay and zoom calls. The window can therefore fetch a widget, but it has no way to hand the view the MainDialogState, the text lookup or the bitmap loader. A CDirectX takes the state and the text lookup when it is built and the bitmap loader afterwards, so its implementation cannot be made properly. I'm adding a virtual Attach(state, text, bitmap) with an empty default. That way other implementations, such as test doubles, don't have to change. I'm passing std::function rather than the resource and language objects themselves, which keeps this header free of those types. MainDialogState is only forward-declared, because a reference is all the interface needs.

Attach must be called before widget(). On the window side, Attach goes in CreateControls, just before widget(). After ApplyLanguage, the window calls InitDirectDraw and shows message 6030 if that fails. The view should then show the default image regardless. Tests should check two things: the call order, and that the window still runs without an image view.